The question filter reads the shown paper's question numbers from the global XiaoTiList. That global is being replaced by a current-paper record that also carries the page mode. The filter should take the shown paper's numbers from that record, and the filtered result should go out as a proper paper request with its own title and kind.

Today ShownPaperNumbers walks the global XiaoTiList and collects each XiaoTiHao. That only works while XiaoTiList and PageMode are mutable globals from Global.h. The page builder now takes a paper request, and the paper list keeps the shown paper in a current-paper record edited through EditCurrentPaper. So the filter has to stop reading the global. Otherwise it may read a list that no longer gets filled. I swap the include for ShownPaper.h and return CurrentPaper().Request.Numbers(). I don't copy the old loop over the request's XiaoTiList, because Numbers() already does that job.

The filtered result also needs to be a request the builder can take. I add FilteredPaper, which keeps the shown paper's PageMode, titles it "试题过滤", and sets PaperKind to match. Mode 1 pages sort by 小题号 and mode 2 pages by type. Carrying the mode over keeps that order for the filtered paper instead of resetting it. Call sites that passed just a title string to BuildQuestionPage probably still need a look. A test should check that the numbers match the current paper, and that a filtered request keeps the mode and uses the new title and kind.